The test that checks every calendar read gives the same rows with and without the R*Tree index always loads the full set of awkward bookings: stays of decades, dates not in the stored form, unreadable or missing dates. When the day list sees only short stays in the stored form, it reads the (FromDate, ToDate) index in its own order instead, and the test probably never reaches that path. I want the same comparison also run on a file holding only short, well-formed stays, with bookings that stress ordering, so that path is checked against the plain statements.

Today sameAnswersWithAndWithoutTheIndex builds one fixed table of bookings, inserts each one with its slip links, and then compares every read made through the index with the plain statements. The table is made to hold the cases the index cannot place: a stay from 2001 to 2040, "2026-1-2 09:00:00", an impossible 2026-02-30, an ISO date with a T, a null arrival and a departure that reads "soon". That suits the general path well. But the day list has another route: stays no longer than a set length are read in arrival order straight from the (FromDate, ToDate) index. With the decades-long stay and the unreadable dates always present, I expect the day list cannot use that route, so nothing compares its rows with the plain reads.

The fix is to run the same test twice with Qt's data-driven form. A sameAnswersWithAndWithoutTheIndex_data function adds a bool column, shortStaysOnly, with one row for every stay and one for short stays in the stored form only. Each booking gets a shortStay field that defaults to true. I set it to false on the six bookings that break the short route: the decades-long one, the wrong form, the missing day, the ISO form, the missing arrival and the unreadable departure. The insert loop skips those when shortStaysOnly is set. The rest of the test stays as it is, so both runs compare the same reads the same way.

I could have written a second test function with its own table, but it would copy the insert code and the comparisons, and the two tables would drift apart. One table with a flag per row keeps the two runs tied: any booking added later goes into both unless it is marked.

Some bookings stay in the short run on purpose. The zero-length stay, the backwards stay from 03-20 to 03-10, the one ending on the first second of a day, the one arriving on the last second, the 1998 stay before the axis' origin and the one in year 9999 past the axis are all in the stored form and short, so the short route has to agree with the plain reads on them too. Whether the backwards one and the ones off the axis really stay on the short route is for the day-list code to decide; the test only needs the two answers to match.

The short run also needs cases aimed at what that route orders and joins on its own. I add a stay on 2026-06-30 from 08:00 to 20:00 linked to four slips in the order 4, 2, 3, 0, so the slip text built for a row has to come out the same whatever order the links were stored in. I also add a one-day stay for the nameless customer ending 2026-06-30, so that a null name meets the name sorts on the short route, where the text compare puts nulls in a fixed place. Both land near the existing 06-30 booking with the doubled slip, so a single day holds several rows to sort.

What the test must pin down is that, in both rows of data, every read gives identical rows in identical order with and without the index. The SKIP_ON_SERVER guard and allowRuleBreaches apply to both rows unchanged. The new bookings go into the full run as well, which costs little.